When a pet's saved position is loaded, the window is only pulled back if the saved value lies beyond the right or bottom edge. A position off the left or top, or one sitting exactly on the edge, leaves the window partly or fully off screen, where the user cannot reach it. The window should always end up fully visible after loading. The pet's own saved Left and Top should keep their current meaning.

Today, loading a pet reads Left and Top from its settings section. If a value lies past the screen width or height, it is pulled back to the screen size minus the window's size, 2175 by 2970 twips. Otherwise the value is used as is and the window is moved there. So -500 and -90 put the window above and left of the screen. A value of exactly 28800, which is the screen width of 1920 at 15 twips per pixel, counts as inside because the check is a strict "greater than". The window then starts at the right edge and is entirely hidden.

I want to separate the two things the loader produces. The pet's Left and Top keep today's rule: clamped only when they exceed the right or bottom edge, and garbage reads as 0. The window itself is then kept fully on screen. Its position is held between 0 and the screen size minus the window size on each axis. I prefer this to widening the pet clamp, because it changes nothing about what is stored or reported for the pet. It only changes where the window is drawn. I still need to check whether anything later writes the window's position back into the pet. If it does, the change becomes visible at the next save.

The test should check both sets of values for each case. The out-of-range case clamps both to the screen size minus the window size. The negative case keeps -500 and -90 on the pet but puts the window at 0, 0. The exact-edge case keeps 28800 and 16200 on the pet and moves the window to the screen size minus the window size. The fractional-and-garbage case gives 1000.5 and 0 for both.